Term coefficients count the common trees that share one product. A large network can have more than 2^31 of these, and today such a count silently wraps around, which gives wrong polynomials. Coefficients need to hold much larger counts. A sum that still does not fit must be refused and its function abandoned instead of being wrapped.

In this file, accumulateIndexed and accumulateTerm both add the sign to an existing term's coefficient when they find the same product again. Both do it with unsigned 32-bit arithmetic, so an overflow wraps without any notice and the function returns 0 as if nothing went wrong. The Term coefficient is becoming a 64-bit Coefficient, kept in two 32-bit words so terms stay 4-byte aligned. Along with it comes a checked helper, addCoefficient, which leaves the sum untouched and returns false when the result would go outside ±kMaxCoefficient. I'll call that helper here and return kCoefficientOutOfRange when it refuses. Widening the type alone would only move the wrap to a higher value, and the symmetric bound keeps negation and absolute value defined.

Both call sites already return an int status. That means the callers of these accumulate functions probably have to pass the new status 2 upward and drop the function, not treat it like the existing failure codes. I still need to check that. A test should push a coefficient to kMaxCoefficient and then add +1 on both the indexed and the bisection paths. It should expect kCoefficientOutOfRange with the coefficient unchanged. It should also confirm that a term cancelling to 0 stays in place.